The C++ port of populate_email_template builds each "{{key}}" placeholder through a one-off helper and formats the key with a raw PyObject_Format call. Both should use the module's general string-building and formatting utilities, with the same output, so the file has fewer special cases.

Right now populate_email_template formats each key with PyObject_Format(key, nullptr), wraps the result with Obj::steal, and passes it through plain to get an exact str. It then calls placeholder, which concatenates "{{", the key and "}}" with two PyUnicode_Concat calls, the way an f-string joins its parts. The module probably already has a format helper and a variadic cat that join strings the same way. If so, this local helper only duplicates them and gives one more place where reference handling can go wrong. I want to replace both calls with the shared helpers and delete placeholder.

Before that, I still need to check that format with no spec matches PyObject_Format(key, nullptr), and that cat accepts C literals mixed with Obj and returns a plain str. Keys that are not strings, such as ints, and str subclasses whose __format__ is overridden matter most here, because plain exists to normalize exactly those. A test should pin down that placeholders like "{{1}}" and keys from str subclasses are still replaced, and that falsy values still become "".